For monitoring we need to know how often commands go out again because their acknowledgement did not come in time. Connections count packets, bytes and losses but not retransmissions, so the buffer cannot report a process-wide resend total alongside its traffic figures.

TSingleConnection keeps packets_sent_, bytes_sent_, packets_received_, bytes_received_ and packets_lost_, each with a getter, but nothing counts resends. The resend happens in ChooseNextPacket: when the in-flight command's acknowledgement is overdue, it bumps the view's ResendCount and returns a clone. That per-command count lives in the packet, is a uint16_t, and is gone once the command is acknowledged, so it cannot give a running total. I'll add a plain uint64_t resends_ member, incremented right next to the SetResendCount call, and expose it through Resends() beside the other counters.

It stays non-atomic because the buffer touches connections under its mutex. The buffer's ScanSend can compare Resends() before and after GetNextPacket and bump its own atomic resends_, which GetTrafficTotals reads without the lock. One GetNextPacket call probably resends at most once, but that still needs a look. A test should pin down that an overdue command raises Resends() by one per resend, and a timely acknowledgement leaves it at zero.